The simulated-network tests for the device tree hard-code their own loopback ranges, 127.203.17.x and 127.207.17.x, and the dialog input and expected addresses repeat those numbers. Every test suite in the project picks its ranges this way, and the only guard against two suites colliding is a comment. The simulator also takes companion blocks above each range, which makes a collision easy to miss. I want these tests to get their addresses from the same shared per-test allocation the other suites are moving to, so that parallel runs cannot overlap and nobody has to track octets by hand.

Today the fixture `SimulatedNetworkTest` starts the simulator with `--address-base` set to the constant `kAddressBase` ("127.203.17.0") and searches `kTargets` ("127.203.17.0/28"). The comment above them says "Addresses no other test of the suite uses", and that is the only protection. `FollowingNetworkTest` overrides both with "127.207.17.0" and "127.207.17.0/27". A long comment explains the choice: the simulator also hands each device a zero-configuration address one block up and a wireless address two blocks up, so the second test has to start three blocks up. The same numbers appear again in `RangePrompts`, which types {127, 207, 17, 101} into the assign-IP dialog. The final check also builds "127.207.17." + (101 + i) by hand.

The root problem is that each suite allocates address space itself. The other suites are being moved onto shared helpers such as `Loopback` and the per-block specs, so this file should get its addresses from the shared per-test block helper in AddressBlock.h too. `Block(0)` serves the base fixture and `Block(1)` serves the following test. I use `Address(0)` for the base, `Range(28)` and `Range(27)` for the targets, and `Address(101 + i)` for where the moved devices are expected to end up. The prompt's start field takes its second and third octets from `Block(1).Second()` and `Block(1).Third()`. That way the dialog, the targets and the assertion all name the same block, and no literal can drift from the others.

I could keep the virtual overrides returning `const char*` and have the helper supply stable strings. That would mean static storage or lifetime tricks. I would rather return `std::string` from `AddressBase()` and `Targets()` and convert once where the simulator arguments are built, using `QString::fromStdString`. The fixture's other uses of `Targets()` probably hand it to a discovery target list, and they still need a look to make sure they accept a `std::string` or call `.c_str()` where they must. `DeviceCount()` can stay `const char*`, because it is still a literal.

The companion blocks are the subtle part. The old code skipped from 203 to 207 by hand because 204 and 205 were taken by zero-configuration and wireless addresses. Moving to `Block(1)` is only correct if the helper already reserves a test block's companions, so that block 1's base lies clear of block 0's companions. I need to confirm that in the helper. Once confirmed, the long explanatory comment can shrink to the part about seed 11's device mix: of sixteen devices, seven of the maker's open with the default or customer login, so five end " Connected". A short note on the base fixture can say that devices take the block's addresses from .1 up and use the companions for their other addresses.

I also need to check the types. `SetStartField` takes a brace list of octets, so `Second()` and `Third()` must return something that converts to its element type without narrowing. `Address(101 + i)` is called with a `std::size_t`, so the helper's parameter needs to accept that quietly. The /28 and /27 prefix lengths stay as they were, so the search still covers eight and sixteen devices.

No new assertion is needed, because the existing tests pin the behaviour down. The base fixture must still find all eight devices in its range. `RowsFollowAssignedAddressesAndARenameWithoutARefresh` must still see each moved row reach `Block(1).Address(101 + i)` with status " Connected", without a refresh. If block allocation were off, the moves could collide with another suite, and that wait would fail.